The scenario tests look up a model window by its debug-column button name. To do that they keep their own list of button names and a parallel array of window pointers, and that array repeats the order the Configurator already uses to open windows by index. If either list drifts, a scripted click opens the wrong window and the test misses it. The tests should get a button's window from the same mapping the application uses. The grouped UI headers also need splitting so each window class has its own include.

Right now Configurator::OpenModelWindow builds a local array of the ten ModelWindow pointers in button order: globalReg, addrGen, agc, firCont, cicAndMix, outputForm, transmit, timerAndPm, pseudoReg, syncro. If the index is at least 0 and below 10, it calls Open on that entry. Nothing outside this function can ask which window goes with an index, so the test Player copies the pointer array and its own name table. I'll split the lookup into a const ModelWindowOf(int) that returns the pointer, or nullptr when the index is out of range. OpenModelWindow then opens whatever that returns, if it isn't null. The test can then walk the shared button-name list, which it reads as ui::kWindowButtons, and call ModelWindowOf with the matching position. I'm not making OpenModelWindow return the window because the test has to look up a window without opening it.

I also have to update the includes. The grouped MessageWindows.h and RegisterEditors.h headers become one header per class, so this file now pulls in AGC.h, AddrGen.h, CicAndMix.h, ErrDecim.h, ErrFileCoeff.h, ErrMinDecim.h, FirCont.h, GlobalReg.h, Info.h, MessageWindow.h, OutputForm.h, PseudoReg.h, RegisterEditor.h, TimerAndPM.h and Transmit.h. A test should check that each button name maps to the same window OpenModelWindow opens, and that -1 and 10 give nullptr.